When hosting a game from the lobby, there is no way to fill a seat with a computer opponent. A host who wants to play alone, or to test a match, has to get another person to connect. The lobby should let the host add a computer player at a chosen strength from 1 to 5. This should only be possible while hosting. The existing lobby controls must stay where they are.

The lobby window's template is a fixed array of 24 control entries. It holds the quit, chat, address, name, start and rules controls, laid out in dialog units. There is no control for adding a computer player and none for picking its level. The logic side is getting a handler for an "add computer" command and is reading the level as a field text. The view side is getting a drop-down control kind that fills itself from a number range. The template therefore needs two new entries. I append them at the end of the array instead of inserting them near the chat controls. That way the existing controls keep their positions, and the tab order, which follows template order, only gains new stops at its tail.

The button gets CONTROL_ADD_COMPUTER and starts DISABLED, because the logic enables it only while hosting. The drop-down gets CONTROL_COMPUTER_LEVEL with numbers 1 to 5 and initial 3. Both sit in the free space right of the say button at y 158, 14 high, and both are tab stops. The array size has to go from 24 to 26, or it won't compile. The tab-order test should expect CONTROL_COMPUTER_LEVEL after CONTROL_START. The disabled button probably isn't visited, so it drops out of that list. A test should also check that the combo box starts at "3" and lists exactly 1 through 5.